When the iterative bar choice for a beam never settles and keeps switching between two arrangements until the pass limit, the result can describe one set of bars while its depths, steel areas and bending verdict belong to another. The reported figures should always be those of the bars actually shown, and the bending check should judge those bars at their own depth. Otherwise a beam can pass on numbers that do not match its drawing or report.

Today the calculation repeats a pass of depths, bending, bar choice and shear until the chosen bars stop changing, comparing a small snapshot of diameters and counts between passes. Most beams settle quickly. A few alternate, for example a shallow slab flipping between two bottom arrangements. Those hit the pass limit, and R is probably left holding the bars of one pass next to depths or requirements from the other. Raising the limit would not help with a true oscillation. So I want the engine to evaluate each candidate arrangement at its own depth, keeping its bars and their warnings and re-choosing only the stirrups. It should then show the arrangement whose bars cover their own requirement. The engine and report work for this happens in the other files.

This file gets a randomized guard, in addition to the hand-picked non-settling beams tested elsewhere. With a fixed seed, it draws 6000 inputs and runs every valid one, expecting more than 2000 to be computed. For each result, recomputing the depths from the shown bars must give R.d and R.d2 to within four ULPs. AsDonja and AsGornja must equal the bar count times PovrsinaSipke of the diameter. Whenever SavijanjeOK holds, AsReq and As2Req must not exceed the provided areas beyond a 1e-6 tolerance. I also pin down the shear side. If sReq is positive and sLezaj exceeds it, PoprecnaOK must be false and the "Potreban razmak spona manji od 7,5 cm" warning must be present. That needs std::string for the find, and I still need to check that the depth-recomputing test helper exists.